Test helpers for scratch folders and whole-file byte reading and writing are duplicated. The tag tests have their own scratch folder with readBytes/writeBytes, and the sqlite tests keep a separate TemporaryFolder with their own byte helpers. Every test suite should share one temporary-folder helper and one pair of file read/write helpers from a common test-support place, so fixes and behaviour stay consistent everywhere.

In the tag reader format tests, every case creates a tagtest ScratchFolder, copies a template file into it, and in the read-only check uses readBytes to compare the file's contents before and after reading. The sqlite and library database tests already do the same job with platform::testing::TemporaryFolder and its own readBytes/writeBytes. Two helpers that overlap this much will drift apart. I am moving the folder type into a shared testsupport namespace under tests/support. Tests that only need a folder get the sqlite version, since it already works and is already used there. I am renaming the byte helpers to readFile and writeFile. The tagtest namespace still re-exports readFile and writeFile for the media tests, which keeps their call sites short.

In this file I replace each ScratchFolder with testsupport::TemporaryFolder, written out in full, and each readBytes with readFile. The playlist, journal, database and migrations tests need the same rename, along with their includes and using-declarations. The old tests/platform/sqlite header probably goes away, so any other includes of it still need a check. copyTemplate takes the folder as a parameter. Its signature probably has to accept the new type, because it may still name ScratchFolder. The behaviour under test stays the same. ReadingNeverChangesTheFile must still compare the exact bytes and the last-write time. The new folder type has to support operator/ and path() as the old one did, because the tests join paths onto the folder with / and call folder.path().